When the report preview opens at a custom zoom percentage, the toolbar's zoom box does not show that factor, and the page can open scrolled to some middle position. Readers should see the right zoom value and start at the page's top-left corner.

In showEvent, PreviaRelatorio switches the QPrintPreviewWidget to CustomZoom and sets the zoom factor from zoomPorCento_. Nothing else happens after that. The toolbar's zoom combo probably only refreshes when the preview emits its update, so it keeps showing the old value. Changing the zoom also rescales the graphics scene while the scrollbars stay wherever the rescale leaves them, so the page may open off-centre instead of at its start.

Calling updatePreview right after setZoomFactor should make the widget repaint and signal the toolbar. QPrintPreviewWidget has no public API for scrolling, so I will find its internal QGraphicsView with findChild and set both scrollbars to their minimum. That lookup is guarded with an if, because it depends on Qt internals and may find nothing. I need the QGraphicsView and QScrollBar includes. A test should open the preview at a non-default zoom and check the combo text and that both scrollbars are at their minimum.